The book window's toggles keep their state only in the checked flag of the menu actions. These are the text index, the file-list sort direction and key, the link-list hold, and the same-domain filter. Everything else reads that state back by action name. Settings load and save by copying each check into and out of the actions one by one. So the reader's options have no single home, and every new option means more name-string plumbing. The options should live in one reader-options record owned by the session. The menus should mirror that record, and the link-list hold should not be written to the settings file.

Today each handler in the book window reads and writes the action itself. ActionBookTextIndexExecute flips `action("ActionBookTextIndex").checked`. The order handlers take an `Action& sender`, clear the sibling actions by name and set the sender's flag. The hold and same-domain handlers invert their own action's check. Other readers go through the `checked(name)` helper: rowState, ScanFileList, fileListOrder, OpenSelectedItem, ShowBook, and RebuildLinkList, which reaches into `host.Actions()` directly. The main window's ApplySettings and CollectSettings copy a SettingsChecks struct into and out of a dozen named actions. They also keep `checksKept_` so that fields without an action survive. The cause of the mess is that the UI widget state doubles as the model.

I plan to make a ReaderOptions struct the source of truth, held in `session_.options`. The book window reaches it through the host as `CheckOptions()` for reading and `SetCheckOption(field, value)` for writing. Those calls probably both store the field and refresh the matching action's check, so the menus stay in step. A table, kReaderOptionActions, pairs each field pointer with its action name. That lets binding and mirroring loop over data instead of string lists. One option is to keep passing the Action and look its field up in the table. Passing `bool ReaderOptions::*` straight into the shared order handlers is simpler. It turns the "exactly one of these is on" rule into a loop that sets each sibling field to `f == direction` or `f == key`.

In BindActions I walk kReaderOptionActions. Entries whose field is OrderUp or OrderDown get a handler that calls the direction function with that field. OrderName, OrderExt and OrderTime go to the key function. Every other entry keeps the handler bound earlier, such as the hold and same-domain ones. The main window does the same for restart, aut_open, auto_file and aut_close, inverting the option through SetReaderOption. fileListOrder collapses to `FileListOrderOf(host_.CheckOptions())`. The `checked` helper goes away, along with its declaration in the header.

Edge cases need care. The order handlers still return early when the window is hidden or another tab is showing, and the hold and same-domain handlers keep the same guard. After SetCheckOption, the text-index toggle still builds indexes only when it was just turned on and the book is loaded. Releasing the hold still reopens the current page with the active filter. linkListHold is a runtime-only option. ApplySettings has to save the current hold before replacing `session_.options` with `m.readerOptions`, then restore it and call ShowReaderOptions to push every field to the actions. That way, loading settings never drops a hold the user set. I should still check that CollectSettings writes the options back whole, so it no longer needs `checksKept_`.

Elsewhere, the settings model has to carry readerOptions in place of SettingsChecks, and the host interface gains CheckOptions and SetCheckOption. The main window needs the book_logic header for the table. Any code that still pokes `actions().at(...).checked` for these names needs a look, since it would change the menu without touching the model.

Tests should set the hold through the host's SetCheckOption instead of the action flag. They should confirm that a held list keeps the first page's links and that releasing it rebuilds the list from the new page. Other worthwhile checks: choosing an order key leaves exactly one key set, a settings round trip keeps all options except the hold, and toggling an option updates its menu check.